FLAP frame types are passed around as bare integers (1, 2, 4, 5), and the client and the test server each build the six-byte frame header by hand. The duplicated code invites drift and makes the frame handling hard to read. Frame types should be named, and there should be one shared way to write a frame.

Right now TocServer::sendFrame and TocSession::sendFrame each assemble the header themselves: an asterisk, then the type byte, then the sequence and payload length through ModTOC::EncodeWord, then the payload. The dispatch code switches on 1, 2, 4 and 5, and Presence checks type == 2. The framer already knows the header layout, since it parses it. So I want it to own the encoding as a static encode(type, sequence, payload). It will write the two 16-bit words big-endian, byte by byte, and assert that the type fits in one byte and the payload in 0xFFFF bytes. The server's length check before sending stays as it is. I also want a scoped FrameType enum with an overload that takes it.

I am keeping the int overload, and the int type field on Frame, because a lenient client meets and passes along frame types outside the known set, and casting those into the enum would blur things. A small is() helper on Frame keeps comparisons readable. The callers change with it: the session passes its wrapped mlngSeq through as a quint16, and the server switches on FrameType(type), with its default branch still dropping unknown types. A test should check that encode produces the exact bytes for a given type, sequence and payload, including a sequence and length above 255 so the byte order is tested. It should also confirm that feeding the encoded frame back into a TocFramer returns the same type, sequence and payload.